The per-second samples report the speed, input-voltage and temperature alarms by whether the alert fill happens to be red at that moment. The fill clears 200 ms after each converter frame, so logged alarms blink on and off between ticks even while the condition persists. A sample should report the condition the last frame found. It should report no alarm once that value is no longer known.

Today `Monitor::sample` sets `speedAlarm`, `inputVoltageAlarm` and `temperatureAlarm` by comparing `controls_.Rect_AlertRPM`, `Rect_AlertInputVoltage` and `Rect_AlertTemp` against `AlertFill::AlertRed`. Those fills are a display effect that goes back to transparent 200 ms after each frame. Whether a once-per-second sample sees red therefore depends on timing, not on the converter's state. I'll have the frame handler keep the three conditions it evaluates in a small held array, ordered input voltage, speed, temperature. The sample will read that array instead of the fill. I'll AND each flag with whether the matching value (`s.inputVoltage`, `s.speed`, `s.temperature`) is present. Then an alarm can't outlive its reading when the converter goes stale and the value empties. This probably also avoids clearing the array separately on staleness, though I still need to check how the held flags get reset on disconnect.

A test should feed a frame with U_in above the threshold and advance a full second. It should check that the fill is already transparent, yet the sample still carries `inputVoltageAlarm` and no speed or temperature alarm. After the converter goes stale, the alarm should be gone.